Looking up a name in the name table returns an optional, and that costs time on a hot path: every word of every question goes through this lookup. Callers want a plain number with a sentinel for "never interned", without breaking code that still uses the optional form.

Today NameTable::find returns std::optional<Id>. It returns nothing when slots_ is empty or when the probed slot's entry is 0, and entry - 1 otherwise. KnowledgeBase::word turns that optional straight into kNoName, and question_prefix checks it on each candidate length. An optional of a 32-bit id comes back through memory in two parts, and that is wasted on every lookup. I am adding id_of, which returns a bare Id with kNone = 0xFFFFFFFF. Because an empty slot holds 0, entry - 1 wraps round to kNone, so the empty-slot case needs no branch. Only the empty-table case needs an explicit return.

I keep find as an inline wrapper over id_of, so existing callers keep working unchanged. kNoName becomes an alias of NameTable::kNone, so the two sentinels cannot drift apart. Both KnowledgeBase callers switch to id_of. In question_prefix the single test id < first_question_.size() also rejects kNone, as long as that vector never holds more than 0xFFFFFFFF entries. The scheme also relies on stored entries being id + 1 in 32 bits, so no real id can equal kNone. That still needs a check against intern's capacity limit. Tests should pin down four things: kNone for an empty table and for an unknown name, find still returning nullopt for both, word giving kNoName for unknown text, and question_prefix behaving as before.